Screens that set their own left "back" button look different from the navigation bar's built-in back button. The about screen uses a bare "back-arrow" image, and other screens use other images or custom views. A screen's own way back should look like the bar's back button, with the previous screen's title beside the point. It should still run that screen's own back action.

In AboutViewController::viewDidLoad the left item is built with UIBarButtonItem::initWithImage_style_target_action. It uses the "back-arrow" image and the plain style, and its target is the controller's back. That gives an icon-only button with no title, unlike the bar's own back button. Many controllers repeat the same pattern with slightly different assets: "return_back.png", Tool::backButton, "share-back-button". So the fix belongs in one place, not in each screen's images. I'll add a factory, backItemWithTarget_action, that yields an item looking like the bar's back button but firing the given selector. Every such screen switches to it, and About passes the same back selector it uses now.

The bar has to hide its own back button when a left item like this is present, so there are never two. The title comes from the previous screen. It falls back to "返回" when that title is empty or too long for the button. Tests should pin down that the built-in back button has no superview, that the left view carries the previous title, and that a tap fires the action exactly once.